The diagnostics session reacts slowly to a user abort. Every wait on the server connection is made of 1-second polls, and a raised AbortFlag is only noticed once the current poll has run out, so cancelling a login, status query or diagnose can hang for up to a second per wait. An abort should end those waits within about 100 ms. Waits inside a firmware download should not be cut short by an abort.

Today `DiagSession::Poll` makes one `::poll` call for the whole remaining time, converted through `clock_.RealWaitMs`. It loops only when the wait is sliced by `WaitSliceMs`, calling `KeepAlive` between slices. It never looks at `abort_`, so callers see the flag only after a full `kPollMs` poll has returned. The fix belongs in `Poll` itself rather than in every caller's loop. I cap each step of an abortable wait at a new constant of 100 ms and check `abort_.raised()` after each step. If the flag is set, I return `kTimeout`, so callers keep their existing "time-out, then check the flag" path and gain no new result kind. `KeepAlive` still runs only after a sliced step. The loop now ends on the clock: it always makes a first, possibly zero-length poll, and then returns `kTimeout` once nothing is left. Time that `RealWaitMs` scales stays measured in clock milliseconds.

The firmware download should not be interrupted between pieces or while it waits for the server's verdict. Leaving a transfer half-done is probably worse than a slow cancel. So `Poll` and `SendAll` take an `abortable` argument that defaults to true, and the download's `await` lambda and its `SendAll` of the request pass false. The header comment has to say the new bound. A test should raise the flag partway through a reply wait and check that the wait ends within 100 ms of the clock, with the usual abort handling following. It should also check that a download's waits run their full time despite a raised flag, and that sliced waits still keep the clock alive.